The calculation test that checks Esc interruption still reaches the graph view and the calculation progress window through the loose globals g_graphView and g_calcProgress. The document code now reaches the graph view through the shared TheWindows() accessor. The test should do the same, so that both go through one place to find the open windows. What the test checks must not change: the status text after a run and after an interruption, the view falling back from Temperatures to Materials when stale, no clipped labels in the progress window, and a clean rerun restoring Temperatures.

The test EscSaysTheRunWasInterruptedAndClearsTheEarlierTemperatures starts a calculation with ID_CALC_SYSTEM and expects a graph view showing Temperatures. During a long run it feeds the progress window one iteration and one time step, then checks that no QLabel text is wider than its contents rect. After Esc it expects "Calculation interrupted" and the Materials view. Then it sets calcDuration to timeStep, runs again, and expects an empty status and Temperatures again. All of this goes through g_graphView and g_calcProgress. CGelmarDoc::ShowRunEnd, on the other side, is moving to TheWindows().graphView. If the test keeps the old globals, it reads a different place from the code it tests, or it stops compiling once those globals are gone.

I am only changing how the test reaches the two windows, not what it asserts. Each g_graphView becomes TheWindows().graphView, and each g_calcProgress becomes TheWindows().calcProgress. That includes the findChildren loop over the progress widget. I could cache a reference in a local variable, but the progress window only exists during the run, and the graph view could in principle be recreated. So I read through TheWindows() each time, which keeps the same behaviour as the old globals. The ASSERT_NE null checks must stay in front of the uses, including the one inside the DuringALongRun lambda.

A test should pin down the same things as before, now reached through the accessor: the graph view exists after the first run, Esc switches Temperatures to Materials with the interrupted message, and a short valid run brings back Temperatures with an empty status. Other tests and code that still use the old globals probably need the same change, and I need to check for them.